The 开始 (start) dialog has no keyboard coverage in the dialog tests. Its Tab order should go through the history list, then its buttons, then the command buttons. Escape should close it as a cancel. Without a test, this keyboard behaviour can regress unnoticed.

The EnterEscapeAndTabInTheDialogs test already checks the book dialog: Escape leaves result 2 and 取消 empties the fields. It also checks the search dialog's Enter and Escape handling. TForm2, the start dialog, has no such check, so its tab order and cancel behaviour go unverified. I add a block in the same style as the existing ones. It constructs TForm2 with no parent, activates it, puts focus on ListBox1 and walks seven Tab steps with TabWalk. The walk should give Button3, Button4, Button2, Button1, Button7, Button6, Button5. That matches history first, then its buttons, then the commands.

I then send Escape to the focused widget and expect the dialog to be hidden with result() equal to 2, the cancel code the book case also uses. If the tab order or Escape handling in TForm2 does not match yet, that form still needs a look, probably to set the tab chain and a reject path.